Importing from update media still lets bad input through or loses good data. A block can name a reserved make such as VALVOLE or TEMPOR and get installed. Stray Ctrl-Z or CR bytes inside installed catalogue records can cost records when a catalogue is rewritten. A truncated map on the media can overwrite a good installed map. The whole update file is read into memory, with no limit on its size or on its lines. Raw file names that do not decode, and description files reached through a link, are not caught. Each of these cases should fail cleanly and leave the installed files as they were.

Today the update file is read by `LeggoFileAggiornamento`. It checks that the name is a valid component and that the path is a regular file and not a link. Then it pulls the whole file in with `Files::LeggiTutto` and splits it with `Righe`. Nothing bounds the size, so a huge file or one endless line all goes into memory. I am replacing this with a reader that opens the same way but hands out one line at a time, reading the file a piece at a time. It holds at most one line up to a limit plus one piece, and it reports an error when a line grows past the limit. It has to split lines exactly as `Righe` does: CR LF, LF or CR end a line, and Ctrl-Z ends the text. A CR that is the last byte of a piece must wait for the next piece, in case it is the first half of CR LF.

Streaming brings its own edge cases, and the tests in the media import suite need to pin them. One case puts a CR LF right where a piece probably ends, using 65535 filler bytes before it. Another puts a keyword line across that boundary, using 65530 bytes. Both must import normally. A last block with no END must fail. So must a block of roughly 67 MB of comment lines and a single line of `Importo::MassimoBlocco + 1` bytes. Afterwards the demo make AURELIA must still read back 4 records, so the failed runs leave the catalogue alone.

For the other gaps I check outcomes, not mechanisms. Valvole, TEMPOR, software, PERSONALIZZATE and Archivi are refused as makes, in any case, even when the media holds a complete slot folder for them. The matching .PRN must stay byte-identical and no model folder may appear. For installed catalogues, whole 182-byte make records and 180-byte rail records that carry a stray Ctrl-Z or CR inside a field must all survive a merge. After a merge the file must hold the old records plus the new one: 4×182 or 3×180 bytes. A catalogue with real text after a Ctrl-Z must make the import return 1 and be left untouched. Silently dropping what follows would cost records.

Maps are checked with the help of the map file code, which I am pulling in. The installed MOTORO02.QOX holds 2850 values. A media map cut to 950 values, one cut to 2826, or one holding a seven-character value must all fail. In each of those cases the installed map stays as it was, the slot's C_GPL02.F19 survives, and the make catalogue is not created. A map of 2827 values, which I take to be the count the version needs, must succeed. It replaces the map, removes C_GPL02.F19 and writes the catalogue. That pins both sides of the bound.

Names come last. A map file in a slot folder, or a table in a rail folder, whose raw name does not decode would probably be left out of the folder listing and skipped without a word. Each must fail its block, so the test creates them with `open` on raw bytes. A description file that is a symlink to a file elsewhere on the media must fail the data file import. Nothing is installed from any of the three, and VALVOLE.PRN stays unchanged.

Beyond this suite, the update screen should report an update file whose own name does not decode with the usual "Updating interrupted" message. The PRN conversion test that relied on garbage after a Ctrl-Z being dropped needs rewording, because only line ends may now follow it.